The PKCS#11 benchmarks only report wall-clock time. When initialize-to-login gets slower or faster, nothing shows whether it is because more APDUs go to the card, because more round trips go to pcscd, or because of local work. I want each benchmark to also report the APDUs and PC/SC calls its measured calls make per iteration. I want an opt-in trace, enabled by HALVESTA_BENCH_TRACE=1, that prints each APDU and PC/SC call with its time and the time of each PKCS#11 call. I also want HALVESTA_BENCH_MODULE to choose which module build gets loaded, so two builds can be compared on the same token.

Today `BM_InitializeToLogin` times C_Initialize, C_GetSlotList, C_OpenSession and C_Login with steady_clock and leaves C_Finalize untimed. `BM_GetTokenInfoCached` times repeated C_GetTokenInfo calls after one warm-up call. Both give a single duration and nothing more. `p11()` always loads `HALVESTA_PKCS11_PATH`, so there is no way to point the same benchmark binary at another build. The existing comment also says C_GetSlotList finds the token. I believe C_Initialize is where discovery happens, so I am correcting that wording while I am in the file.

The counting itself belongs in a separate helper header, `bench/pkcs11/pcsc_counter.h`. It needs to intercept SCard calls, so it does not fit in the benchmark file. From the benchmark's point of view it offers an RAII scope (`count_pcsc`) that counts while it is alive, a way to reset and read the totals (`reset_counted`, `counted`), a tracing switch read from the environment (`trace_from_environment`), and `trace_mark` to stamp a label with the elapsed time. How the interception is done, probably by interposing on the PC/SC library, still needs a look there. So does whether a `trace_mark` with an empty label and a true flag restarts its clock, which is how I intend to use it.

In the login benchmark, only the measured calls should be counted, and C_Finalize must stay out, just as it stays out of the timing. A plain scoped object would live until the end of the loop body and so would cover C_Finalize. To avoid that I hold it in a `std::optional`: I `emplace` it just before `start`, and I `reset` it right after `end`, before C_Finalize. Placing a `trace_mark` after each call gives per-call times when tracing is enabled. The marks sit inside the timed span, but they should be cheap when tracing is off; that is worth confirming in the header. For the cached token-info benchmark I wrap the whole state loop in a scope holding one `count_pcsc`. This keeps the per-iteration cost minimal, and the warm-up C_GetTokenInfo and the final C_Finalize fall outside it. A truly cached path should then show zero APDUs.

To report, I call `reset_counted()` before the loop and set `apdus` and `pcsc_calls` as counters with `kAvgIterations`, so they read per iteration. I take the totals only after the loop. Averaging over iterations is right for both benchmarks, because the counts accumulate across the run and are divided by the iteration count. An edge case is an early `SkipWithError` break: the counters would then be averaged over a partial run. That is acceptable for a failed run, but `report_counts` must still be reached after the loop rather than skipped by a return. In the login loop the break leaves the loop and falls through to `report_counts`. The `prepare()` failure path returns before any counting, which is fine.

For the module override I read `HALVESTA_BENCH_MODULE` once, inside the static initializer lambda. When it is unset I fall back to the compiled-in path. That needs `<cstdlib>`, and the optional needs `<optional>`.

A test, or at least a manual check under tools/vtoken, should pin down four things. Login should report a nonzero APDU count that stays stable across runs. The cached token info should report zero APDUs, and probably zero PC/SC calls. Neither count should include C_Finalize. And setting the module variable should really load the other library.